The sequencing tests have grown repetitive. Two separate table-driven tests cover the end of a clip and the failure of a clip, yet they ask the same question: given the selection, the current row, the row count, looping, close-when-finished and the playable rows, what happens next? Their tables are shaped differently, so the two behaviours cannot be read side by side. The scrub-time and preparation-delay tests each declare a one-off struct just to hold a few values. The tests should be folded into a compact, uniform form that is easier to compare and extend, with no loss of coverage.

Today there are two tests. TheEndOfAClipMovesOnLoopsReplaysStopsOrCloses feeds Sequencing::endOfClip a table with a selection list, a current row, a row count, the looping and closeWhenFinished flags, and a list of playable rows. AFailureMovesOnAsAnEndWouldAndALoopingListWithNothingLeftStops feeds Sequencing::failureOfClip a different table. That table has a single failedRow, which the loop uses both as the selection {failedRow} and as the current row. It also passes failedRow as the third argument to playableRows. The end test calls playableRows with only the list and the name. The two functions take the same arguments in the same order, so the split exists only in the tables.

I want a single table with a `failure` flag. Each failure case then states its selection and current row explicitly, the way the end cases already do. The loop picks the decision function with a conditional over the two function names, which works because their signatures match. For the third argument to playableRows, it passes the current row for failures and -1 otherwise. I need to check that -1 is what playableRows does by default when that argument is left out. Otherwise the end cases would quietly change meaning. Probably the parameter names a failed row to leave out, and -1 means none. I could keep two loops over two tables, but one table reads better as a contrast between "end" and "failed" rows. The leading comment can carry the rule that a failure never lands on the failed clip itself, and that a looping list with nothing left gives AllFailed.

Each failure case has to carry over faithfully. "No longer in the list" used failedRow -1, so it becomes selected {-1}, current -1 and playable {}, still expecting AllFailed. The single-clip looping failure keeps playable {0}. The point of that case is that row 0 says it can play but is the failed row, so the result must still be AllFailed and not ReplaySingle. The case where nothing else failed in this round keeps its current row of 1 and must give Next 2. That pins down that a failure moves on from the failed row, not back to it. The not-looping failures at the last row must still give Stop, or StopAndClose when closing.

The playable comment needs care. For failure rows the playable list means the rows that can play and have not failed in this round. For end rows it is simply the rows that can play. I will annotate the field to say so.

The scrub and preparation-delay tests need no behaviour change. Their structs become std::tuple arrays, unpacked with structured bindings in the loop. That needs an include of <tuple>. For the delay table, whose numbers lose their field names, I add a comment naming the columns: duration, current time and rate, then the delay. The failure messages keep printing the same values.

The assertions stay as they are. Each case compares the whole End, action and row, and reports the case name, the action as an int and the row. The rename to TheEndOrTheFailureOfAClipMovesOnLoopsReplaysStopsOrCloses makes the merged scope visible in test output. After the rewrite I will run the suite and check that the case count adds up: thirteen end cases plus nine failure cases.